The agent properties dialog and the new agent wizard give no way to try an agent before it is saved. An operator has to save the agent, run mail through it and watch what happens. A "Test..." button is wanted in both places. It should show how the triggers and actions, as they stand, would handle a chosen message file. The test harness for the agent editor dialogs must be able to drive this test window too.

The harness file has a DialogRoutes struct. Its install() sets ScriptedDialogs::fill to a lambda that dynamic_casts the dialog to TfrmAgentProperties, TfrmTrigger or TfrmAction and sends it to the matching route. Any other dialog is rejected. The new Test button opens an agent test window through the operator dialog seam, probably via runAgentTest. The harness therefore needs a route for TfrmAgentTest, or a test cannot inspect or answer it. I add a single std::function route rather than a queue, as with properties. One click normally opens one test window. With no route set, it returns Rejected, like the other routes. This keeps existing tests unaffected if they click Test by accident. I also include agent_test_window.h.

Other files also change. AgentEntries gains test() and a testContext. The wizard's btnTestClick substitutes the typed name for testContext's agentName, but only when the name is non-empty. Tests should pin several things down. The test window receives the current, unsaved triggers and actions. In the wizard, the typed name overrides the context name, and an empty name leaves the context name alone. The wizard hides the button on the intro page. Cancelling the window leaves the entries unchanged.